The link strip at the top of the main window, which opens the game's web page, can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it is focused, and cannot activate it. It should join the window's Tab order, from the tab bar to the strip and then down into the page. It should show a focus frame like the tabs do, and Enter, Return or Space should open the page.

LinkStrip is a boxed QLabel with a pointing-hand cursor. Its only trigger is mouseReleaseEvent, which calls Panel1Click on a left-button release inside the rect. A QLabel takes no focus by default, so Tab skips it and no keys reach it. I will give it Qt::StrongFocus. In keyPressEvent, Return, Enter and Space will call Panel1Click, and every other key goes to QLabel as before. For the visible cue I won't invent a new look. FixedSizeTabBar already draws a PE_FrameFocusRect inset from the tab rect, inside a private member. I will move that into a shared drawFocusMark in gui/widgets/focus_mark that takes a painter, the widget and a rect. The tab bar and the strip both call it, and the strip calls it after QLabel::paintEvent only while it has focus. The tab bar's header then drops its QStyleOption includes.

Focus order follows widget creation, so in buildPages I set the tab order from the page control's tab bar to m_panel1. That way Tab goes round top to bottom. The tests should check that Return and Space each open the game page URL through the fake opener. The keyboard tab-chain expectations need "Panel1" first, and that should hold both for pages built up front and for pages built lazily when first shown.